When a data file comes from a pipe, a FIFO or /dev/stdin, the reader pulls the whole stream into memory before anything is parsed. Memory then grows with the size of the input, which defeats the point of streaming large training sets through the program. Such streams should be read a buffer at a time, exactly like regular files. It should also be possible to look at a pipe's first line to tell what kind of file it is, and then still read that same pipe from its first byte. Today a pipe can only be opened and read once.

For a stream that is not a regular file, the `FileReader` constructor loops on `Refill()` and doubles `buffer_` each time it fills. It only stops at the end of input, and then sets `size_` to what it read. That is the only way it gets a size for such streams, which callers use to check sizes before allocating. For regular files, `fstat` and `ftell` give the remaining size and nothing is read ahead. `Refill` fills whatever room the buffer has, so once a big buffer exists a single `fread` can ask for a lot. Files are opened by callers, and the reader only borrows the `FILE*`.

There are two needs. The first is memory: reading ahead is the only reason pipes cost as much memory as their contents. The second is that the program has to learn a pipe's kind from its first line before it picks a parser. Opening the pipe again by name after peeking would lose the bytes already read. So the reader itself has to outlive that first look and be handed on, still positioned at the start.

I'll drop the read-ahead loop entirely. For non-regular streams `size_` simply stays unset, and `Remaining()` reports nothing, as the header will now say. I'll cap each `fread` in `Refill` at `kBlock`, so a grown buffer never turns into one huge read. A new `PeekLine` copies the first line as `ReadLine` would see it, through `Ensure` and `Data`, without consuming anything.

For the handoff, I'll add an owning constructor that holds a `unique_ptr` with `fclose`, plus a process-wide, mutex-guarded map from name to `shared_ptr<FileReader>`. `OpenInput` keeps a once-only stream in that map. `TakeInput` returns the kept reader and erases it, so the final parser owns it alone. Regular files and directories are never kept, because reopening them is cheap and correct. I prefer this to keeping the slurp behind a flag, because the whole aim is to bound memory. I also prefer it to having callers thread a reader through every layer, because the opening code is keyed by file name everywhere.

Edge cases. `ftell` fails on a pipe, so the offset check keeps a size from ever being invented. `fstat` reports a directory as neither regular nor once-only. Reading a directory with `fread` fails, and I treat that like end of input rather than as a separate error. A `PeekLine` buffer smaller than the line yields a truncated prefix ending in a zero byte, just like `fgets`. `PeekLine` asks `Ensure` for `size - 1` bytes, so the buffer has to be able to hold that much, and I should check how `Ensure` grows it. Lookups and erasure happen under the lock, so two threads calling `OpenInput` on the same once-only stream get the same reader.

Callers have to change with this. Anything that relied on `Remaining()` for a pipe must now cope with an unknown size. `SetFileReader` should take its reader through `TakeInput` instead of its own `FileOpen`, and needs a way to report a name it could not open, since `Open` reports nothing. `ReadBigEndianBlock` leaves this file, and `DecodeBigEndian` in the header becomes a template over narrow output types, so every caller of the old block reader needs a look.

Tests should feed a large input through a FIFO and check that it parses the same as the regular file. Another should peek the first line with `OpenInput` and then confirm that `TakeInput` reads from byte zero. Further tests should check that a second `TakeInput` on the same FIFO name opens it afresh rather than returning the taken reader, that a regular file is reopened at each call, and that a directory ends input quietly.